In Identify, the name `loaded` means two different things. In one place it is a raw program-memory word; further down it is the result of loading a part's summary from the processor database. A reader following the unmatched-word count or the config and data-fit scoring has to keep these apart, and `IsLoadedWord(loaded)` reads as if it tests a load result. The names should say what each value is, with identification results unchanged.

Identify builds per-core unmatched counts with a lambda. It reads `memory.words[a]`, masks it with `width` to get `word`, and counts the address when the stored value passes `IsLoadedWord`, `LookupInstruction` gives `NoMatch`, and no set in `sets` accepts the word. Later, for candidates tied on `best` and `mostData` that have a `part.summary`, it calls `database.Load`, gets a `LoadResult`, and uses its `processor` for `ConfigMismatch` and `FitData`. Both values are called `loaded`, in different scopes, so the compiler is fine with it. The trouble is for readers: the memory word is what was stored at that address, and "loaded" wrongly suggests it came out of the database. I am renaming the word to `stored`, since it is the raw value before masking, and the load result to `header`, since it probably holds the processor description loaded from the part's summary.

This is a rename only, and every use has to move with it. The word is used in the mask and in `IsLoadedWord`. The load result is used in the `processor` check, in `ConfigMismatch` and in `FitData`; if I miss one, the build will fail rather than behave differently. Nothing about masking, lookup or scoring changes, and neither does the separate work on caching decoded words elsewhere. I see no new edge cases. Existing identification tests should still give the same unmatched counts, config mismatches, data misses and counters-in-RAM figures, which is the check that counts.